The bar station shows its messages through two separate routes. The editors use one prompt object, and the rest of the station uses its own message hooks. The automated evening run can only answer and log one of them, so editor dialogs such as the welcome-word setup cannot be driven or recorded the same way. All station prompts should go through one shared route, keep the station's title, and be answerable and loggable in that run.

Today `all_set` reaches `EditorPrompts::current().inform(this, text)` from three places: the check for a double quote in `add_word`, the `welcome_word_fits` check, and the save failure in `done`. `DesktopPrompts` fills in `station_title()` itself, which ties the prompt layer to the bar station. Meanwhile the evening harness has to replace `barstation::set_message_hooks` separately. I want one prompt interface in the `ui` layer that takes the title and an icon from the caller. `station_files/national.h` would then offer the station-level `inform` and `ask_yes_no` wrappers that pass the station title. The editor code then just calls `inform(this, …)`. I prefer this to keeping the editor-only class and teaching the hooks about it, because that would leave two seams to stub.

The same include and call swap goes into `frmAbout` and `Set_wine`. The harness will install a recording prompts object that logs each message and still runs dialogs for real. The behaviour in this file must not change: a word with a quote or an unsaveable character is rejected before `addItem`, and a failed write still reports `error`. A test should install recording prompts, try a quoted word, and check for exactly one message with the station title and an unchanged list.